The report window colours each line by its kind, but it drops each line's numbers in the two files. Within a changed line it also gives no hint of which characters actually differ. On long or similar lines, the reader has to compare by eye.

Each shown line should carry its numbers in both files, in a gutter sized for the run before the lines arrive. The differing characters of changed lines should stand out in a stronger tint of their kind. The benchmark's reference run must still be able to turn all of this off.

Today TFieldSink::AppendLine accepts a TLineNumbers and ignores it. It buffers the decoded prefix and text into FPending and records where each run of one kind starts in FRuns as a pair of kind and offset. At delivery, InsertColoured puts each run into the control in its kind's formats. Nothing records which file lines a block corresponds to, and nothing looks inside a changed line. Fixing this means keeping the numbers per line and computing character-level differences between the paired "only in first" and "only in second" lines.

For the character differences I want a TChangeMarker fed every line in order. It can only pair lines once a difference block is closed, which happens when a line that is neither "only in first" nor "only in second" arrives. It then calls back with the line number, the text it was given, and the spans that differ. The awkward part is that a block can straddle a delivery: some of its lines may already sit in the control when the marks arrive. So I keep marks in two forms. Marks on lines still buffered are stored by position in FPending and go in with the insertion. Marks on lines already shown are stored by line number and offset within the line, and MarkShownLines applies them in an edit of its own. To find those lines, FBlockBase maps line number to block number. Someone may have typed into the control meanwhile, so the stored numbers are checked before a mark is applied. Marking everything on a second pass after the run ends would be simpler, but a long run would then show no marks until the end.

For each open-block line I remember its prefix length, the length of its shown text, its kind and its numbers, so Marked can turn byte spans of Text into UTF-16 offsets. Cut lines need care. The marker should get only the bytes actually shown, not megabytes nobody sees. The shown slice must also decode the way the whole line decoded, which is why AppendReportTextUpTo reports the kept bytes and their UTF-8 verdict, and why I store that verdict as an optional. Marks past the shown length are clipped.

The numbers themselves go to the document's TReportLines through NumberLines after each insertion, giving each inserted block from First onward its numbers. FilesRead arrives before any lines, so the gutter can take its width for the largest line counts up front instead of widening mid-run. FRuns becomes a vector of TKindRun, and the insertion of coloured runs probably moves to a shared helper in InsertLines.h, so that restoring a kept report through TKeptLines can use the same code.

When the sink is not coloured, Marked returns early because FKinds is empty. SetDecorated(false) skips numbering and marking entirely in AppendLine, so the benchmark's reference run pays for none of it. Clear has to reset FLines, the pending vectors, the open block and the stored marks, so a new run numbers from one again.

Tests should cover several things. Marks must land on the right characters when a block is split across a flush. A cut line must be marked only in its visible part and decode consistently. Numbers must survive insertion and be blank where a line is absent from one file. A line typed by the user before late marks arrive must not receive a misplaced mark. With decoration off, the text must match the plain output exactly.